Questions like "收音机是谁发明的" get routed to an LLM action command (the radio) just because they resemble it. The fix is to send them to chat. An LLM command should take a question only when it actually answers questions, as in "大盘怎么样" or "比赛打完了吗", so the parser needs to record which commands do.

Today the command reader fills in risk and knownPairs for each command, but nothing tells whether the command's examples are themselves questions. The router's fallback lets any LLM or chat candidate claim a query once similarity reaches kDelegateFloor or a pattern matches. So an action command whose examples are requests ends up answering questions that are only loosely about its topic. To let the router tell the two apart, I set a per-command answersQuestions flag at load time. It is true when any example reads as a question: I run readQueryForm on the example with its normalizeText chars and check whether the question kind is anything other than None.

I compute this once in the parser rather than during routing, because examples are fixed per command and the router already works from command data. This reuses the same form reader that classifies incoming queries, so both sides agree. The Command struct gains the field, defaulting to false. The router's claim check then consults it for Asking questions.

Tests should pin down two things. A command with a question example gets the flag and one with only requests doesn't. An Asking query then goes to chat rather than a request-only LLM command.